When I pause a recording, the audio captured right before I pressed pause is lost. The last bit of sound never reaches the app or the chunk files. The same happens when the system suspends and pauses for me. The app hears "paused" before it has received everything up to the press. Pausing should work like stopping, while keeping the recording open. Everything both the microphone and the playback side captured up to the press should come out, including a partial frame, and it should arrive before the "paused" reply. Nothing from during the pause should be kept.

Right now PauseRecording and OnSystemSuspend both just call SetPauseFlags(true), and PauseRecording returns its reply synchronously through reply.success. Before this, the device's SetPaused cleared its queue and marked itself as discarding. So anything the sound server was still delivering from before the press was dropped. Whatever sat in the mixer or writer short of a whole frame was also never pushed out. The cause is that a pause is handled as an immediate cut instead of a drain.

The device side is changing so that a paused device keeps delivering what was captured up to the pause and then reports a Paused read status. I want a PauseCapture step that both pause paths share. It first pauses mic_ and loop_ together, so both sides end at the same moment. Then it waits on each with WaitPaused against one shared deadline, kPauseDrainLimit. A server that never answers must not hang the pause, so if the wait runs out I log a warning with the elapsed time and go on with what arrived. After that, mixer_->Flush(true) mixes whatever one side gave beyond the other against silence, including the partial frame. Then writer_ flushes its audio and is paused, and only then is paused_ set. I am not reusing SetPauseFlags, because it only flips flags and does nothing to drain.

The reply order matters. The audio reaches the app through the queue, so the "paused" answer has to go onto that same queue behind it. That means PauseRecording takes the MethodReply and posts the success with PostIfAttached. If nothing is attached, it answers directly so the call never goes unanswered. HandleMethodCall and the header declaration change to match. The early-return path (already paused, or not recording) still answers at once, and it still clears pausedBySuspend_ when recording.

For tests, I want a scripted device that holds a packet captured before the pause. The test should show that the held packet still comes out after SetPaused(true), and that anything injected after the pause is dropped. The device should then report Paused. After a resume, capture should start fresh. At host level, the app should receive the pre-press samples, including the partial frame, before the "paused" reply, and the same samples should appear in the chunk files. Nothing from during the pause should appear, and the resume should continue cleanly.